The benchmark tool for the DrumvaneVove processor only measures speed: each row prints nanoseconds per sample, the real-time factor and the worst block. When I make a performance change, nothing tells me whether the sound changed, or by how much. I want a timing-free mode that runs each row over a fixed stretch of audio and prints a fingerprint of its output: an exact hash, the energy and the peak. It should optionally store the outputs to a file and compare later runs against such a file, reporting the largest sample difference per row. Then an optimisation can be checked as bit-exact, or shown to differ only by a negligible amount.

Today runPlugin builds a DrumvaneVoveAudioProcessor, sets the row's parameters through setParam (source type, verb type, noise mode, kick clip on, ceiling and output level from clipHard, and so on), prepares it, and then times processBlock calls on a KickSource-filled buffer. The output is thrown away. So the tool can say a change is faster but not whether it kept the sound. For a DSP optimisation that second question matters as much as the first.

Second paragraph: I need the row setup in two places, so I am moving the parameter block out of runPlugin into applyRow, taking the processor by reference. runPlugin calls it, and so does a new runChecksum, which keeps both paths configured the same way. Measuring in runPlugin would distort the timings and tie the stretch length to --seconds, so runChecksum is separate. It runs a fixed checksumSeconds of 3.0, as whole blocks, so a row always sees the same input regardless of the timing options. KickSource takes the same drive argument as in the timed path.

Third: for each output sample on channels 0 and 1, I feed the float's bytes into an FNV-1a 64-bit hash. I use memcpy to get the bits, which gives exact equality. I also sum the squares as double energy and track the absolute peak. The hash is very strict: any change in rounding flips it, and it says nothing about size. That is why I also keep the interleaved samples. With --save they go to a file as a count followed by raw floats. With --against the tool reads them back and reports the maximum absolute difference, plus that difference in dB relative to the current peak. The peak in the denominator is floored so a silent row does not divide by zero, and an exact match prints -999.

Fourth, the edge cases. The stored file is a plain sequence of records in row order. A comparison only makes sense with the same matrix and --rows limit, so if a record's count does not match or the read comes up short, the row says "no stored output for this row" and the return code becomes 1. A missing against-file or an unwritable save-file is reported on stderr and returns 1. saveFile is deleted before opening, because JUCE's FileOutputStream appends to an existing file. Paths are resolved against the current working directory. The header prints the diff columns only when comparing.

Fifth, in main: parse --checksum, --save and --against alongside the existing flags. After the JUCE initialiser and ScopedNoDenormals, and before the timing header, the checksum branch runs printChecksums on the full or compact matrix. It then deletes the temporary home folder just as the normal path probably does, and returns the result. I also need to include cstdint, cstring and memory, and update the usage comment.

Last, what to check. Two runs of the same build should give identical hashes, and an --against run should show zero difference. Changing the block size of a row can change the length of its stored record, since the stretch is cut to whole blocks. A truncated file should produce the failure message and exit 1. I also want to confirm that denormal flushing being on in both modes does not make the output depend on how the tool is invoked.